The Soccer rebuild benchmark still assembles the rebuild by hand: its own pattern engine, file variable, grid, caption string and Soccer selection, passed straight to the table rebuild. The window and the test harnesses now go through a single odds board that owns all of that and reads odds.xml from a folder. The benchmark should measure rebuilds the same way the window does them, so its timings reflect real use. It must still work both on the generated feeds and on any feed files named on the command line.

Today rebuildSoccer builds a TRegExpr, a TextFile assigned to the feed path, a 6×3 StringGrid, a label string and a fixed Selection for SOC/FB. Each iteration calls rebuildOddsTable with American odds and '.' as the separator. That no longer matches the window, which keeps all of this inside an OddsBoard. So I want the benchmark to construct one board and call board.rebuild() per iteration. That reuses the same state across rebuilds, as the window's rebuilds do. The board starts at Soccer in American odds, so only the decimal separator needs setting, to '.' as before. The row counter and the DoNotOptimize target then come from board.grid().

The catch is that a board is given a folder, not a file, and reads odds.xml inside it. The feeds passed on the command line can have any name, and the generated ones are presumably not all called odds.xml. So I need a small helper, boardDir. If the absolute path's filename already is odds.xml, it returns the parent folder with a trailing slash. Otherwise it makes a folder under benchFeeds().dir() named after the file's stem and symlinks odds.xml there to the real file. Linking rather than copying keeps a 64 MiB feed from being duplicated. I check for an existing odds.xml first so a second run, or the same feed registered twice, doesn't fail on create_symlink. Using an absolute target keeps the link valid whatever the working directory is.

The rest is header hygiene: include odds/odds_board.h instead of odds_table.h. Per iteration, throughput still counts the file's size. The rows counter should give the same figure the hand-built grid gave, which is the quick sanity check when running it.